The Sankranti search and the panchanga edge search each carry their own copy of the same halving loop, which narrows a Julian-day bracket until its ends are adjacent doubles. The two copies can drift apart. We want one shared, tested routine behind both searches, with the same precision and the same error handling.

Today sankranti_in halves [w.start_jd, w.end_jd] in its own loop. It stops once the midpoint no longer falls strictly between lo and hi, calls sun_sign_at at each midpoint, returns the first error, and moves whichever end agrees with sign_at_start. bisect_to_adjacent repeats this loop for element_at and only adds a poll count. I am moving the loop into one template, halve_to_adjacent. It takes a predicate returning Result<bool> that says whether an instant shows what lo shows, and it returns the midpoint of the final bracket. That keeps the current stopping rule and result. A plain callback returning bool would lose the error path, and putting the Sun-sign logic into the helper would tie it to a single caller.

In sankranti_in the predicate is before_ingress: take the sign with ZK_TRY and compare it to sign_at_start. The early return when the two signs match stays in place. bisect_to_adjacent keeps its poll.count inside its own predicate, so the helper needs no poll argument. sun_sign_at does not have to be declared before Lunation to be visible where needed. Tests should check that halving from a three-day bracket converges within 1e-9 days of a known edge, and that a failing predicate's error comes back unchanged.